Two property tests each carry their own identical copy of the helper that rounds a count of quarters to the nearest whole number, halves to even. The copies can drift apart. The tests should share one definition, so both always check readers against the same expected rounding.

Right now the number-reading property test and the count-box property test each define their own copy of the same quarters-rounding helper. It uses whole-number arithmetic: take the floor of quarters over four, with negatives rounded down by hand; keep the remainder, which is 0 to 3; round down below 2 and up above 2; at exactly 2, go to the even neighbour. This is the oracle that ParseStoredInt16, CountFromText and ClampCountText are checked against. If one copy gets fixed and the other does not, the two tests will disagree about what correct means.

I'll move a single inline NearestHalfEven into the shared support namespace of the test helpers. It sits next to the range generator. I'll reword its comment to say it is worked out apart from the reader's own rounding. All three call sites then become support::NearestHalfEven, and the local copies go away. It has to be inline so that every test file can include the header without linker clashes. The function body stays as it is, so its behaviour does not change, including the negative floor and the even tie at a remainder of 2. The existing properties keep pinning it down. Along the same lines, the two identical ComApartment classes in the wallpaper code move into the platform header, which gains objbase.h.